The command-line designer can only generate coupling and end Q values as Butterworth, Chebyshev or minimum-loss. It has no way to snap the designed capacitors to standard series or to a parts list. Users need Bessel and Gaussian responses, which the window's generator already offers. They also need a design rounded to E6–E96 or to their own stock list, with the option to re-choose neighbouring values and the end R after rounding. These are needed for filters that can actually be built.

Today DesignOptions carries kq as "butterworth", "chebyshev:RIPPLE_DB" or "minloss", and the usage string lists only those. The only boolean switch is correctLoss. I am adding bessel and gaussian to the kq vocabulary. The dispatch in generateKandQ needs matching branches that call the generator's Bessel and Gaussian choices, and its error text must list all five. I also need a way to ask for rounding: an optional round string takes either an E-series name or a CSV parts file. A separate refit flag says that after rounding, the neighbouring values and the end resistance are re-chosen rather than left as computed.

I keep round as a single string instead of two options for series and file. That keeps the interface to one flag, and the value's form tells which mode is meant. refit only makes sense with round, so the parser should reject refit on its own with a usage error. The kq field gets its comment moved above it, because the list no longer fits on one line. The usage text wraps the kq alternatives over two lines. Tests should cover parsing of bessel and gaussian, the error text for an unknown kq, round with both an E-series name and a file, and refit without round failing.